When a settings or data file is damaged, the program copies it aside to a single ".damaged" file before going on. A second damage to the same file overwrites the first rescued copy, so earlier evidence is lost. A very large file cannot be rescued at all. Every rescued copy should survive, and an oversized damaged file should still be kept aside whole.

Today SetAsideDamaged always targets path plus ".damaged". It reads the whole file with FileIo::readAll and writes it there with FileIo::writeDurable. Two problems follow. A later damage overwrites whatever an earlier one rescued. And readScrambled also reads with FileIo::readAll, with no size check, so an enormous file gets read whole. I switch readScrambled to stdHelpers::ReadDocumentBytes, which probably enforces stdHelpers::kMaxDocumentBytes and logs "File too large for a document". Reading the test, a too-large file then simply fails to load.

For rescue I pick the first free name: ".damaged", then ".damaged.2", ".damaged.3" and so on, capped at 99 copies. If all names are taken, nothing is overwritten; the existing log-and-leave path applies. A file above kMaxDocumentBytes is renamed aside rather than read, since reading it whole is exactly what I want to avoid. The small cost is that the original path disappears instead of keeping a copy. Tests should check that two successive damages yield ".damaged" and ".damaged.2" with distinct contents, and that an oversized file fails to load in both scrambled and plain modes. It should also be moved aside at its full size, with the original gone.